Inside a request, a login made again within it (after the connection was lost) and the statement that follows can each take the full remaining wait. The answer then comes after the requester has given up. The login and the statement should share the requester's wait, and the statement should get only what is left.

Today server_statement_timeout returns request_bound when we are in a request, not in a pass, and request_bound is above zero. Otherwise it returns zem_db_timeout(). The value is fixed for the whole request. connect_to_DB uses it for CS_LOGIN_TIMEOUT, and send_statement uses it for CS_TIMEOUT. A re-login can therefore spend nearly all of the bound, and the statement after it gets the same bound again. The sum can overrun the requester's wait.

I'll add server_take_timeout, called at the moment a login or statement is about to begin. Inside a request it recomputes request_bound from request_seconds_left(), capped by zem_db_timeout() when that is positive. It keeps at least 1 second, because 0 would mean no limit. It then returns server_statement_timeout(), so later readers see the narrowed bound. I update request_bound in place rather than computing a separate value. That keeps server_statement_timeout consistent for callers afterwards. Both call sites in connect_to_DB and send_statement switch to the new function, and the header declares it. Tests should check that a statement after a slow re-login gets only what remains, never below 1 second, and that outside a request or in a pass the value is unchanged.